Clicking the search button in the note box does nothing the first time, because no search window exists yet and the handler just returns. Users need the button to open a note search window, pre-filled with the feed tab's teams and groups, so they can search their notes. Later clicks should bring that window back.

Today OnClickedSearchButton returns at once when searchWidget_ is null. When it is set, the handler shows it if hidden and deals with it if minimized. Nothing ever creates the widget, so the first click is dead. The search needs the list of feed groups, and the note code reaches the main window only through NoteHost. So I am adding a pure virtual GetFeedGroupList to NoteHost. MainNoteHost implements it through HeadWidget and returns false when there is no feed tab. Going through the host keeps the note module off HeadWidget directly, which is the pattern its other queries already use.

On the first click I ask the host for the groups. If there is no host, or it returns false, I bail out quietly. Otherwise I build a top-level NoteSearchWidget and call SetTeamList with the groups and 0. I set WA_DeleteOnClose, store it in searchWidget_, and show it. Because the widget deletes itself on close, searchWidget_ should probably be a guarded pointer so it goes null again. That still needs a look. Test host doubles must implement the new virtual. Tests should check that a click with groups opens the window, and that a host returning false opens nothing.